The test WholeSetWriteIsNeverHalfApplied can fail on a loaded machine even when the engine is correct. The reading loop may finish all its renders before the writer thread has written a single set. The test should only start checking once writes are actually happening.

Right now the test starts a writer thread that keeps flipping all eight matrixAmount parameters between two agreeing values, with a 20-microsecond sleep between sets. The main thread then goes straight into its 20000-iteration render loop and counts accepted sets. Nothing makes the reader wait for the writer. The renders take a few milliseconds in total, so if the scheduler delays the writer thread, the loop can end before any set exists. The check that some set gets through then fails for reasons that have nothing to do with the engine.

I'll add an atomic counter, sets, that the writer bumps after each whole set. The main thread spins with yield until the counter is non-zero, and only then starts reading. A fixed sleep before reading would only make the race less likely, so waiting on the counter is better. The stop flag and the writer's writes and sleep stay as they are. What the test pins down does not change: no render sees a half-applied set, and at least one set is accepted.